The level-crossing lamp's on/off state lives in the running-sound state, next to the crossing queue and the sound channels. It is a panel indicator, not a sound concern. Whether the lamp is lit should belong with the cab's panel lamps. The wayside picture layout should take it from there, and so should the driver callout logic. Today, anything that wants to know whether the crossing lamp is lit has to reach into sound state. That coupling is misleading, and it makes the lamp hard to reason about alongside the other panel lamps. Drawing and callout behaviour must not change.

Right now `RunningSoundState` carries a `crossingLamp` bool beside `crossingShown` and `crossingImage`. The crossing display code sets it to false when the queue is empty. When a new crossing is shown, it sets it to whether the crossing has a station of at least 1 and that station's melody has not started. `driverCallout` reads it to decide whether to fall back to `signalCallout`. `waysideView` passes the whole `RunningSoundState` into `addCrossing`. There the lamp decides two things: whether the crossing row exists at all when there are no crossing pictures, and whether a `LampSpot` is placed to the right of the image, centred vertically in the row.

The lamp is panel output, so I'm moving it to a panel-lamps structure on the cab, `cab.lamps.crossing`, and dropping the field from `RunningSoundState`. I could keep the flag in the sound state and just mirror it. That would leave two sources of truth, though, and the point is that the sound state should stop owning it. `crossingImage` and `crossingShown` stay where they are for now. The picture still comes from `RunningSoundState`, so `waysideView` keeps taking it.

For the layout, I'd rather not make `waysideView` pull the lamp out of some larger object. It gains a `const PanelLamps&` parameter after `crossings`. `addCrossing` then takes a plain `bool lamp`, so it doesn't depend on the struct's shape. The header only needs a forward declaration of `PanelLamps`, and the implementation includes `sim/PanelLamps.h`. Every caller has to change: the scene builder in `CabSurface`, the app window tests that collect wayside rectangles, the crossing show/hide code, `driverCallout`, and the route-sounds test that checked `r.crossingLamp`. The edge cases keep their current behaviour. A lit lamp with no crossing images still produces a row at least `kLampDiameter` tall with the lamp one `kGap` past the margin. An image index beyond the list still places no picture, but the lamp is still positioned.

In the wayside test, a default `PanelLamps` replaces the lamp that used to live in the `RunningSoundState`. The test flips `lamps.crossing` where it used to flip `crossings.crossingLamp`. The test should keep pinning what it pins now. At rest there is no lamp, and the crossing and animation rows sit at 8 and 42. With the lamp lit, the lamp spot is centred on the 30-tall row, 7 below the margin. The traffic light and indicator placements stay the same. When both lists are cleared and the lamp is off, the traffic light starts the column at the margin.

I also need to make sure `PanelLamps` default-initialises `crossing` to false. The test relies on a default-constructed value meaning "not lit". Anything that used to reset the sound state, such as a new run or a pause and resume, probably needs a look to confirm that the panel lamp gets reset at the same points.